Downloads from the store should never wait on the database's write lock, but today every download records and extends its own hold on the document it reads. When another program holds the write lock, reads can stall until the busy time-out. A replaced version kept alive for someone's download also counts against its owner's quota, so the owner's uploads get refused because of a stranger's download. Nothing limits how much one network can keep alive this way. Reads should stay lock-free, kept versions should not be charged to their owner, and per-network keeping should be bounded, dropping the oldest first.

Right now each download of a large document keeps its own row in binary_reads and pushes `held_until` forward while it lasts, so a download is a writer. On SQLite that means BEGIN IMMEDIATE-style contention, and on PostgreSQL it means a row lock on the holds table. If another program sits on the write lock, a plain GET, a HEAD or a paced download probably waits until the 30 s busy time-out runs out. Retiring a replaced version also calls removeRetiredIfUnread straight away, and storedBytes sums every binary the owner has, served or not. The test that now asserts 413 captures that second problem: 5 MiB kept for a download plus 1.5 MiB more passes a 6 MiB quota.

I want downloads to write nothing. The process's housekeeping should record holds in one batch, one row per process and document, and release them by prefix when the downloads end. The catch is the gap between a version being retired and the housekeeping recording a hold for a download already under way. If the version were still removed the moment its replacement is published, a running download could lose its document. So retirement sets `retired_until` to now plus a short grace, and only after that, with no hold present, does the version go. The storage test therefore changes from expecting the replaced version gone at once to waiting for it. It also checks that a new download of the replaced key gets 404 immediately.

I considered keeping per-download rows and just trying writes without waiting. That still puts a write on the read path and turns lock contention into failed downloads. Moving all writes into the housekeeping keeps reads lock-free. The housekeeping then has to cope with the lock itself: forgetExpiredHolds should read before it deletes, since most rounds find nothing, and the store must still stop at once while an outside program holds the lock. For the log, the store's own commits on SQLite should no longer checkpoint. A large commit would otherwise do that work inline, so the housekeeping's checkpoint should handle it instead, and StoreDatabase needs a way to report the log's size and run that checkpoint.

Quota: storedBytes should count only served binaries, so a version kept for someone else's download costs its owner nothing. To stop that from becoming unbounded storage, replaced versions kept for one network's downloads get a byte limit. When a network passes it, the oldest kept version is given up. That network's download of it ends early with a correct prefix, while another network reading the same version, and the same network's newer kept version, both finish whole.

The download tests should pin this down. The renamed replaced-document test should wait until the hold appears, see the extra upload accepted with 200, and watch a later, unread replaced version disappear after its grace while the held one stays. Once the download ends, the version, its retirement and its hold should all be gone. A new test takes an outside write lock on binaries, retired_binaries and binary_reads and checks that GETs, a HEAD with the right Content-Length, the listing and a paced read all succeed, and that a held replaced version reads to its end. Another test sets a 12 MiB per-network limit and opens two 8 MiB downloads from 127.0.0.2 plus one from 127.0.0.3. A plain test on StoreDatabase checks that an 8 MiB insert leaves the main file nearly unchanged and the log larger, until the checkpoint is called.

Some small adjustments go along with this. The outside-reader test should assert that the uploads and the sign-up succeed rather than time them, since a request that waited would fail at the busy time-out anyway. The open-downloads test should read all downloads concurrently on threads, so that none could be serialised behind another. The SQL helper should also destroy its QSqlQuery before closing the connection.